The download limit typed in the launcher window has no effect on the real engine: the base engine ignores the value, so transfers run unthrottled. Setting a limit should change the rate of the engine's shared bandwidth bucket at once, running downloads included, and setting 0 should lift it.

Today the base engine's SetDownloadLimit is an empty virtual method that drops its argument. The comment justifies this by saying an engine that sends nothing has nothing to limit. Unless an engine overrides it, the page's limit goes nowhere. The base class already keeps a limit_ object and exposes it through Limit(). So the fix belongs here, in one place. I don't want each engine to copy the same override. The page speaks in KiB/s, and the bucket probably counts bytes per second, so I multiply by 1024 and call limit_->SetRate. Zero still means "no limit" after that multiply, because 0 × 1024 is 0. I still need to check that the bucket treats a rate of 0 as unlimited. I also need to check that SetRate takes effect on transfers already running.

Engines that never send will now simply set a rate that goes unused, which does no harm. The comment also needs updating, because its line about nothing to limit stops being true. A test should build the page on the real engine and keep a weak reference to the engine the factory made. It should set 64 and expect Limit()->Rate() to be 64·1024, then set 0 and expect 0.